The settings window's "Local Mailboxes", "Queues" and "Events" pages show their controls, but almost none of them work yet. Only the mailbox list is filled. An administrator cannot use them to create, open, check in or out, or delete a mailbox, cannot see or remove queued messages, and cannot follow the day's ISP, SMTP and POP logs. These pages should do that work against the live server's tables and files, and each change should take effect at once. A slow reload must never be started a second time by a click or a refresh timer.

Today the window holds a raw table cursor, `mailboxTable_`, a `TCBTable`, and `LoadMailboxList` walks it. Each row's icon comes from `mailboxState`, which reads the `FLAG` and `CONALL` fields by name. The header comment admits the rest is missing: the mailbox, queue and log pages have controls, and their work comes later. I want those controls to do real work. The server is running while the panel is open, so every edit has to go to disk right away rather than sit in an open cursor.

I'm dropping the cursor member and keeping only `dataPath_`, with an empty path meaning there is no store to work on. Everything else goes through the store layer. Mailboxes become `TMailboxRecord` values, so `mailboxState` can ask `GroupDelivered()` and read `conAll` instead of parsing field strings. Queues become vectors of `TQueuedMessage`, one per line of `lbInQueue` and `lbOutQueue`, so that deleting the chosen line maps straight to its record. The three logs become an array of three `TLogTail`s in ISP, SMTP, POP order. I could keep extending the `TCBTable` approach, since the code already leans that way. But a long-lived cursor on a shared table held by a dialog is a poor fit next to a running server, and the store types already give me named fields.

For the mailbox page I need several steps. First, create a blank record and show a "New" item for it, returning 0 after a message when that fails. Next, open the account dialog, `TfAccount`, and if it is cancelled on a fresh record, take that record back without asking. If it saves, update the matching list item, found by the ID kept in a hidden column. Delete asks `kDeleteAccountQuestion` first. Modifying a mailbox that is still checked out is refused with `kCheckInFirst`. The list gets a context menu offering the view styles, with details as the default. For queue lines, an outgoing message shows its first well-formed recipient; a malformed recipient line is skipped rather than shown as an empty address. Queue read errors are reported with `kQueueError`, and a queue delete asks `kDeleteMessageQuestion`.

Re-entrancy is the other edge. Listing many mailboxes processes pending window events partway through, so a second click or a timer tick could start the same reload again. `logBusy_` already exists. I'm adding `mailboxesBusy_` and `queueBusy_` so that each reload is skipped while it is already running. `LogTimer` is driven by `cbRefreshEvery` through `refreshSeconds()`.

A related fix elsewhere: `AccountInUseQuery` treated an empty login as a match for every record that has none yet. A freshly created blank mailbox would then make the account dialog report a clash. The query now compares case-insensitively and leaves out the login test when the login is empty. The `.cpp` also drops `DialUpEntries.h` in favour of `TagRas` directly, and it pulls in `RecLines` to parse recipients.

Tests should fill a small office of mailboxes, queued mail and a day of logs, then drive the pages. Creating a mailbox and cancelling the dialog should leave no record behind. Deleting should ask, and after a "yes" the record and its list item should be gone. A checked-out mailbox should refuse to open. Deleting a queue line should remove exactly that record. A reload triggered during another reload should do nothing. Because the account dialog is modal, the fixture needs a helper that runs actions on it once it is up, and closes it if the test leaves it open, so that a failure never hangs the run. Screenshots of each page help confirm the lists really fill.